A line in the progress-bar test picks between triggering the compare action and pressing a read or load button with a ternary expression used only for its side effects. It is hard to read, and the project's test code should stay plainly readable.

In the test, after the radio's faults are set to slow and its log is cleared, one expression does two jobs. For "compare" it triggers actCompare through Action. For anything else it calls h.press with cmdRead or cmdLoad, depending on whether the operation is "read". Neither branch returns a value, so the ternary is acting as a statement. The behaviour is fine. The problem is that the line is dense, and mixing a void-like trigger with a press call in one conditional reads badly. I'm rewriting it as an if/else that does exactly the same thing.

The inner ternary that picks the button name stays, because it really does choose a value. The waits and checks after it are unchanged: the bar is visible with a value of at least 3, stop is visible and enabled while actCompare is disabled, and the bar text reads "channel %1 of %2". No new test is needed, since the existing assertions already pin this behaviour. Nearby tests are getting similar readability tidying.